The list box delegate's key filter asks the list whether an editor key was "refused", but the filter actually swallows the key when the list deals with it, so the name reads backwards. The query should be named for its real meaning, that the list handled the key. The includes are also out of order.

In ListBoxDelegate::eventFilter, a KeyPress is passed to DesktopListBox, and when that call returns true the filter returns true, so the event stops there. Returning true from an event filter means the key was consumed. Calling the query editorKeyRefused suggests the opposite, as if the list had turned the key down, which misleads anyone reading the filter or the list's code. I am renaming the method on DesktopListBox to editorKeyHandled so the name fits what happens when it returns true. The delegate's logic stays as it is: same condition, same return true, same fallback to QStyledItemDelegate::eventFilter.

The rename has to go through the header and source of DesktopListBox, and probably other callers, which I still need to search for. Behaviour should not change. A test that keys consumed by the list never reach the editor, and other keys still do, would pin that down. While I'm here, I'm moving the two platform/listbox includes into alphabetical order after the drawing headers.